The wizard's single hand-over interface mixes three owners: the conversion run, the download run and the main window's own parts (input list, output choice, clipboard watch, saving settings and placements). Split it so each run's controller implements only its own half, and the main window implements only the view.

Today one WizardHandOver carries PostConvertStart, StopEncoderAndWait and DetachEncoderEvents for the conversion run, StartDownloadRun, AbortTransfers and QualitySummaryText for the download run, and AddInputFiles, ShowOutputChoice, StoreOutputChoice, LeaveClipboardChain and SaveSettingsAndPlacements, which belong to the window itself. Because of this mix, the main window has to implement every one of them. I'm splitting the run parts into ConversionHandOver and DownloadHandOver, which their controllers can own. The window-only calls move onto WizardView, since the window already implements that interface. Giving the window a third hand-over interface would just restore the same coupling in a new place.

Navigator then takes both run hand-overs and calls the window methods through view_. QualitySummaryText moves to the download half and now takes the preference flag, so its callers need checking. In the fake, FakeView forwards the window calls to FakeHandOver, so a single call list keeps the order across the view and both runs. Tests should pin that order, for example StoreOutputChoice before PostConvertStart, and LeaveClipboardChain and saving at close.